The scanline flood fill does correct work but is slower than it should be on ordinary images. Most of the runs it searches for the old value are only a few pixels long, yet every search goes through a general library call, and its pending work is handled in a way that spreads out from the start point instead of staying near the pixels just written. I want the fill to be faster on typical images, with identical results. It must still need no memory beyond a workspace of exactly the window's area, prepared before the first write.

Right now `findValue` returns `to` for an empty range and otherwise hands the whole range to `memchr`. `ScanFill` keeps pending pixels in a ring of `int64` entries, with `y` in the high 32 bits and `x` in the low. `put` advances `tail_` with a wraparound test and checks for a full ring, and `run` pops from `head_` with another wraparound test. That is first in, first out, so the fill moves outward like a breadth-first search. The ring gives up one slot to tell full from empty, which is why the comment asks for S ≥ W·H with S − 1 usable.

The pending-work invariant does not depend on the order. Each pixel gets the new value before it is recorded, so it is recorded at most once, and the start pixel is never recorded. At most W·H − 1 entries are ever pending. A plain stack therefore works on the same workspace: a `size_` counter, a push that checks `size_ == capacity_` and otherwise stores at `size_++`, and a pop from `--size_`. There is no wraparound, no wasted slot, and last in, first out keeps the next span close to the rows just touched, which should help the cache. The row-widening `span` logic stays as it is. Only `put` becomes `push`, and I'll add a line to its comment saying the rest of a pushed run is filled when its first pixel is widened.

For `findValue`, calling `memchr` on a three-pixel range costs more than the search itself. I'll check up to the first 32 pixels inline, eight at a time. I load eight bytes, XOR them with `v` broadcast to every byte, and apply the classic zero-byte test `(x - 0x01…01) & ~x & 0x80…80`. That test can raise false flags above a true zero byte because of borrow, but the lowest flagged byte is always exact. On a little-endian machine that is the lowest address, so counting trailing zero bytes gives the index. I'll guard this with `if constexpr (std::endian::native == std::endian::little)` so big-endian builds skip the word loop. The search needs a broadcast, an unaligned eight-byte load and a lowest-flagged-byte helper; I still have to check whether the file already has them or add them, along with `<bit>`. This relies on `Pel` being one byte, which the existing `memchr` call already assumes.

If the range is longer than 32, the rest goes to `memchr` starting from wherever the word loop stopped. That is `from + 32` on little-endian with no hit, and `from` on big-endian. Otherwise a byte loop finishes the rest: a tail of fewer than eight pixels on little-endian, the whole range on big-endian. I'm keeping `memchr` rather than extending the word loop, because on long runs the library is probably vectorised and better.

Edge cases. With `from >= to`, `inlineEnd` is `to`, the word loop doesn't run, the `memchr` branch is skipped and the byte loop returns `to`, so the old early return is no longer needed. Word loads only run while `i + 8 <= inlineEnd <= to`, so they never read past the range. A range of exactly 32 stays fully inline. A hit in the tail or in the `memchr` part is reported relative to `row`, as before.

For tests, I'll compare `findValue` against a naive scan for every `from`/`to` pair up to about 40 pixels, so both the 32 boundary and the eight-byte steps are crossed. The data should include values 0x00, 0x80 and 0xFF, and a matching byte followed by bytes that trigger borrow false flags. The existing fill tests stay in place: the breadth-first comparison on random images, the workspace of exactly the window area over every seed, and the checkerboard. The workspace test's name and comment should stop speaking of a queue's ring slots and say what it actually guards: that a work list admitting duplicates would overflow W·H entries.